The command line and the C library each keep their own list of result codes and their own list of supported file types. They can drift apart. We want one shared set of codes and types so that exit codes, API results and the -t choices always agree.

Today this header defines its own run results, kRunOk through kRunEncrypted, and the comment says they double as exit codes. The extractor header has a parallel set, kResultLibraryMissing and the others, with the same numbers. ReportExtractorFailure translates one set into the other only to return the same value, except that its default branch turns every other code into kRunBadFormat. The C library also has its own Extract dispatch, and ParseFlag hardcodes the -t type lists. That is three copies of the same facts, and nothing checks that they match. I want to drop the kRun constants and have the driver return the shared kResult codes from ResultCodes.h. I would rather do that than keep kRun as aliases, which would leave two names for one value.

Every user of kRunExists, kRunUsage, kRunNoSource, kRunTypeNotSupported, kRunCreateError and kRunWriteError needs a look. They need equivalents in ResultCodes.h, and the numbers must stay the same so the exit codes don't change. The C API can pin its SCV_ names with static_asserts. A test should check the exit codes for a missing file and an encrypted file, and that -t still accepts exactly the offered types.